The hints in the scope's button strip are wrong. Hovering the paint-mode button says it "Shows skin editor". The skin button gives no hint of its own. The clear button's hint misspells "oscilloscope". Every button should put its own correct text in the status line.

Separately, when the host closes the editor while the beat or paint-mode menu is open, the menu window stays on screen until the message loop runs again. A host may unload the plug-in before then, so these menus must close as soon as the editor goes.

Two other typos should also be fixed: "wavform" in the scale dialog title and "lengh" in the buffer-length warning.

Today the hint table in the strip has one entry fewer than `ButtonStrip::numButtons`, and its comment says the last button has none. The `static_assert` enforces `numButtons - 1`. The paint-mode hint is simply missing from the table. Because of that, the mode button's index lands on " Shows skin editor", and the skin button falls past the end and sends nothing. The existing hover test pins exactly that behaviour: mode shows the skin text, and skin leaves the line as it was. It is an off-by-one written down as if it were intended.

The fix is to insert " Show paint modes list choices" before the skin entry, tighten the assertion to `numButtons`, and correct "ocilloscope" while I am there. The hover test's lines claiming that mode shows the skin editor have to go. What remains of that test still checks that a gap between buttons keeps the last hint.

I want a new test that walks every button from left to right and checks that `getHintText()` matches the exact string. I will tie its case table to `numButtons` with a `static_assert`, so a button added later can't silently go without a hint. Checking the stored text alone isn't enough, because the status line also has to be redrawn. So for each step I render the editor and clip the image to `getStatusArea()`. I then require that some pixels differ from the previous step. Neighbouring hints are all different strings, so every step should change the picture.

The menu problem is in the strip's destructor. It already deletes `openDialog`, because an open dialog would otherwise answer into a view that is gone. Menus are shown without a modal loop. Their callback is guarded so that a late answer finds no view. But the window itself only notices the missing view on its own next timer tick, and a host may unload the code before that tick comes. I will remember the menu by taking `juce::Component::getCurrentlyModalComponent()` right after `showMenuAsync`, and hold it in a `SafePointer` member called `openMenu`. In the destructor, if that component still exists and `isCurrentlyModal (false)` is true, I call `juce::PopupMenu::dismissAllActiveMenus()`.

Dismissing every menu sounds broad. But a popup menu is modal, so while ours is the current modal component no other menu of this plug-in's can be up. The modal check also stops me dismissing someone else's menu after ours has already closed. Keeping a handle to the particular `PopupMenu` would not help, because JUCE gives no easy way to dismiss one specific async menu. After the dismissal the window is hidden straight away, while its component is deleted with the next messages. Its callback then reaches the guarded path and is dropped. I also need to update the class comment, which should now say that the strip's end closes menus at once.

The test for this opens the beat menu, and then separately the mode menu, on a fresh editor. It counts visible desktop components and waits until a modal component appears, which must be on the desktop and visible, with exactly one more window than before. It then resets the editor and expects the count back to the baseline and no modal component. Finally it pumps messages until the `SafePointer` to the menu is null. At the end it recreates the fixture's editor so tear-down still works. The "wavform" and "lengh" fixes are plain text changes. The dialog tests that compare the title string must be updated to "Scale waveform multiplier".